The windowed game has no way to start a network game from the command line. Its only option is --seed, and any extra argument is refused. I want to launch it with --host, optionally followed by a port (47291 when none is given), so the first game is hosted for generals on other machines. I also want --join HOST[:PORT] followed by the join code, so the first game joins a game hosted elsewhere. Bad input should be refused with a clear message before any window or play folder is touched, in the same way a bad seed is refused today.

Today `main` builds an `Options` whose parser knows only the seed, help and version. `read` refuses the first positional argument it finds. After claiming the play folder, `main` builds a plain `velkor::QtSession`, gives its platform the shipped data folder, sets `fixedSeed` and hands the session to `runProgram`. Nothing in this path reaches the network code, so a player has no way to say "host" or "join" when launching.

The awkward part is the parsing. QCommandLineOption cannot take a value that may or may not be there, and I want `--host` to work without a port. So `--host` becomes a flag, and the port comes as a positional argument after it. For `--join`, the address is the option's value, and the join code is the positional argument. `read` therefore counts positional arguments differently. With either option set, one is allowed, otherwise none. Anything beyond that is refused by name, as it is now. Setting both options is refused, and `--join` without a code is refused. I add positional argument descriptions so that `--help` explains what the trailing word means in each case.

The checks of values go in two accessors, `hostPort` and `joining`, which return nothing when their option is absent. `hostPort` falls back to `net::kDefaultPort` when no port follows. Otherwise it requires an integer from 1 to 65535. `joining` leans on `net::parseHostAddress` for HOST or HOST:PORT and on `net::parseJoinCode` for the code, so the format rules stay in one place. Each failure has its own message. `joining` dereferences the parsed address right after a possible refusal, so this relies on `refuse` not returning. That is probably the case, since `seedValue` is used the same way, but it is worth confirming. I call both accessors in the early block next to `seedValue()`. That way a bad port or code is reported before the play folder is claimed and the window opens, and the values are parsed again later when actually used. They have no side effects, so calling them twice costs nothing.

The session type has to change. Hosting or joining needs the relay that lets the host or guest side see what the game shows, plus the TLS transport and the `NetworkGames` that drive them. `qt::NetworkedSession` bundles these. When no network game is started, the relay only passes calls on to the Qt platform, so ordinary play should be unaffected. The relay also needs the data folder, so I build one shared `DataFolder` and give it to both the platform and the relay, rather than building it twice. The constructor takes `VELKOR_VERSION`, probably so host and guest can compare versions.

Ordering matters a little. `fixedSeed` is set before `hostFirstGame` and `joinFirst` are called, so a host given a seed uses it. The two calls come before `runProgram`. `read` already refuses having both options set, so at most one of them fires.

Tests should pin down the refusals: both options together, an extra positional argument, `--join` without a code, a port of 0 or 65536 or a non-number, a malformed address, and a malformed code. They should also check that a bare `--host` yields the default port and that a valid HOST:PORT with a code gives the expected host, port and code. A quick run without either option should confirm that play through the relay behaves as before.